Every question in the quiz is answered by picking one of four buttons or pressing keys 1–4. That makes text questions (countries, capitals, regions, languages) too easy, because the answer can be recognised rather than recalled. We want an optional typing mode, switched on in the settings file with [INPUT] SW=1. In this mode a text question is answered by writing the answer in a field, and the buttons and number keys do nothing. Flag-choice questions stay as they are. The typed text should be recorded with the judged answer. When the answer is wrong, the correct answer is shown as text rather than as a button number.

At present CQuizRound::JudgeAnswer takes a button number and compares it with m_nCorrectNo. From that one comparison it picks the verdict string, plays the effect, updates the counters and the lamp, and calls Report with Correct or Wrong. Report fills m_shown->result and notifies the observers. CorrectLine always describes the right answer as a numbered choice. DrawQuestion enables nothing per question. The answer buttons are enabled once at round start and disabled in StopRound. So all the judging and bookkeeping sits behind one integer.

Typing needs a second way to arrive at the same bookkeeping. I don't want to copy the verdict, effects, counters, lamp update, ShowJudgement and the remaining/answered accounting. Instead I'll move the body of JudgeAnswer into a private Answer(bool bRight, std::string_view typed). JudgeAnswer then calls Answer with the comparison and an empty string_view. A new JudgeTyped asks the injected ITypedAnswerJudge for a verdict on the typed text against the raw record bytes in m_shown. Handing the judge the bytes, not a decoded answer, lets it apply whatever folding it needs. An Empty verdict does nothing, so pressing Enter on a blank field doesn't cost a life. If m_shown is empty I pass an empty string; the judge still has to answer something sensible there. Report gains a typed parameter, defaulted to empty, and stores it in m_shown->strTyped. JudgedAnswer therefore needs that field, and the brace initialiser in DrawQuestion has to spell it out.

Where should the mode be decided? I could read the switch at every call to JudgeAnswer, but then toggling settings mid-question would flip an answered question between modes. So DrawQuestion settles m_bTyping once per draw. It is true only when a judge is set, the question has no flag choices, and GetProfileIntA(kTypingSection, kTypingEntry, 0) equals exactly 1. Absent or any other value means choosing. In the same place I enable the answer buttons when not typing and the IDC_EDIT_ANSWER field when typing. I also remember rec.CorrectAnswer() in m_strCorrectAnswer, so CorrectLine can print the answer text after kCorrectIs when typing. JudgeAnswer returns early while typing, which covers both the buttons and keys 1–4. JudgeTyped returns early when not typing.

Edge cases. StopRound must clear m_bTyping and disable the edit field alongside the buttons. Otherwise a leftover field could judge after the round ends and against a stale m_shown. A round without a judge set must behave exactly as it does today. Flag-choice questions must never switch into typing even with SW=1, because the field can't show flags and the flag would give the answer away.

Outside this class, the header needs the control id, the section and entry constants, SetTypedAnswerJudge and IsTypingQuestion. The dialog needs a typed field that passes Enter through the Enter/Esc filter and feeds JudgeTyped. The question checker can probably reuse the real judge to flag records whose correct answer would be rejected when typed, or whose wrong answer would be accepted.

Tests should pin down the following. With SW=1 and a judge set, a text question disables the buttons and enables the field, and JudgeAnswer is ignored. With SW absent or set to 2, nothing changes from today. Flag questions ignore the switch. Empty text leaves the counters untouched. A right typed answer counts as correct and reports strTyped. A wrong one shows the answer text in CorrectLine. Stopping the round disables the field.